When the INVARS file holds a record longer than 1,024 bytes, the invars reader does not handle it properly. A long description may be cut short, and the records after it may not be read correctly. Each record, however long, should be read whole, with its description kept and escaped. The following records should load as usual, and no memory should be left held afterwards.

The test file already checks that get_invars upper-cases names and escapes descriptions, using records of ordinary length. The new test sets a bound of 1,024 bytes, so I take it the reader works on a record buffer of about that size, and a longer record is probably cut off or read as pieces. In that case the tail would be lost or wrongly taken as a record of its own. The fix I intend is for the reader to grow its buffer when a record does not fit, rather than raising a fixed limit. Any fixed limit just moves the same failure to a longer line. The grown buffer has to be freed once get_invars is done, so memory use does not creep upward.

The test writes a "wide" record whose description is 3,000 'd' characters followed by '<', and then a short "next x" record. It checks four things. get_invars returns 0. hs_memmgr_live is the same before and after the call. The WIDE symbol's description is the full text with the '<' turned into "&lt;", which shows escaping still reaches the end of a long line. NEXT is found in st->invars.